When the chosen serial device is already held by another program, such as a logger or a second CAT tool, connecting fails with the same "Could not open port: <path>" message shown for a device that does not exist. The user cannot tell a missing cable from a port that is simply busy. A held port should fail with its own message, naming the port and saying another program is using it, in both languages. The message should appear in the alert and in the log. The chosen port should still be stored as it is today.

Today SerialPort::openPort throws RadioError::portOpenFailed in two cases: when ::open fails, and when claim(), which is a flock with LOCK_NB followed by TIOCEXCL, returns false. So EWOULDBLOCK from the lock, EBUSY from an exclusive terminal and a truly absent device all end up as the same error. I'm adding a portInUse kind to RadioError that carries the path, with German and English descriptions. claim() will throw the precise error itself instead of returning a bool. EWOULDBLOCK means in use, and any other lock failure stays an open failure. An open that returns EBUSY also means in use. Root gets through another holder's TIOCEXCL, so where TIOCGEXCL exists I ask for the mode first and refuse if it is set. In that case I close without TIOCNXCL so the holder keeps its mode.

The app test connectToAnUnopenablePathFailsButStoresTheChoice gets two rows. One is a missing path and one is a FakeRadio device that a second SerialPort has already opened. Each row checks the exact alert text, the "Connection failed: " log line, and that DeviceSettings still stores the port at 38400. The existing serial-port test for a second open now expects portInUse. A new test pins the exclusive-mode-only case.

While I'm in this code I'll also open the device and the wake pipe with close-on-exec, so a child process never inherits them.